Callers across the console reach straight into `state.serial_link` to queue a System Read, release the link, or drop queued work when a port cannot be opened. We want these link actions to go through one shared set of console-level operations, so the scheduler's internals stay in one place and callers stop repeating the same multi-step sequences.

Today, `reset_serial_link` queues a System Read by calling `state.serial_link.ask(Request::system_read)` directly. When `reopen_serial_port` finds the port still closed, it disables `Timer1` and then calls both `release()` and `drop_all()` on the link itself. The bare `ask`, and a lone `release()`, recur in the other panels too, and each caller must know what the link object exposes. I'll route these through the console-level helpers in the serial requests header: `ask_system_read(console)` for the read, and `abandon_requests(console)` in place of the release-and-drop pair. The `LinkState&` local in `reopen_serial_port` then has no use and goes.

The same header should replace the direct calls in the port, system, session, disconnect and download code. I keep the order in `reset_serial_link`: the read is still queued before the reopen attempt, so it can be abandoned if the port fails to open.

A test should open a port that fails to open. It should then confirm three things: the link ends up free with nothing queued, `Timer1` is disabled, and the interval box is unchecked.